Several QML pages cannot load right now because the QML engine does not know some of the C++ types they need. These are the detailed quote model, the stock-tip model and view, the flow list view, the index section-count model, the chart drawing board, and the my-stocks, Quorvex and stock-pool services. The quote tables also cannot list the groups held by the stock-group services (my stocks, screening results, stock pools). Each type should be usable from QML under its own import name, and the tables should show the same groups the services hold.

At present, registerQmlTypes registers a fixed set of types with qmlRegisterType at version 1.0, one module per type except that IndexBoard shares the IndexBoardModel module. The set covers the chart items, the table, price and board models, and the page sorter and proxy. A QML file that imports one of the newer types fails to load because nothing registers it. TableModel also has no link to the group stores, so a table asked for my-stock or stock-pool groups has nothing to read from.

I am keeping the existing pattern: one qmlRegisterType call per class, with the module name equal to the class name. QML files probably already import them that way, and switching to declarative registration would mean touching every class and the build. For the group link, groupstore.h already includes tablemodel.h to get the StockGroupSource interface, so TableModel cannot include the store without a cycle. Injecting the source once at startup, through TableModel::setGroupSource(GroupStore::tableSource()), keeps the dependency one-way. The source is a function-local static and the stores are static too, so the pointer stays valid for the whole process.

There are a few edge cases. The source has to be set before any table reads groups. I expect registerQmlTypes runs before the engine loads the first QML file, but that call order still needs a look. Until a service is constructed, its store holds an empty document, and groups() then returns an empty array rather than failing. QStockPoolService loads StockPool.json in its constructor and falls back to the default document when the text is empty. So a table reads stock-pool groups only after some QML item has created that service. This is acceptable, but worth knowing. GroupStore is GUI-thread only with no locks, which matches where the tables and services live.

A test should check two things. First, that each newly registered name can be created from QML through its own import. Second, that after a service's store is fed a document with one group, the source handed to TableModel returns that group for the matching kind. It should also return an empty array for a kind whose store was never filled. A case where a store's document changes after a table has already read it would confirm that the source reads the live store rather than a copy taken at startup.